The cyclic process-data path does avoidable work every cycle. Each send rebuilds a full description of the group's layout, including its segment table, only to compare it with the cached one. Each receive gets the awaited frame into an internal buffer and then copies it into the caller's buffer. Both costs fall on the hot loop that runs every cycle, where latency and jitter matter. Sending and receiving should skip this redundant work while producing exactly the same frames, data and working counters. The cached frames must still be rebuilt whenever the group's layout really changes.

Today `ec_send_processdata_group` calls `shapeOf(g)` on every send. That builds a `Shape`: outputs pointer, logical start address, byte counts, `blockLRW`, the DC slave and its configured address, the segment count, and a copy of up to `EC_MAXIOSEGMENTS` segment sizes. It then compares the result with the cached `frames.shape` through the defaulted `operator==`. A real layout change is rare, so nearly every cycle pays for filling a whole array and comparing it field by field. On the receive side, `ec_receive_processdata_group` hands `waitFrameUntil` a buffer of `ecat::kMaxFrameSize`. That function reads into its own `EC_BUFSIZE` array, and `kMaxFrameSize` is probably smaller than that, so every awaited answer is copied once more.

For the send side, I will test the live group directly against the cached shape in a helper that mirrors `shapeOf` condition for condition. The DC test (`hasdc`, `DCnext` in range, then the slave's `configadr`) must be identical to the one in `shapeOf`. When DC is absent, only `dcSlave == 0` needs checking. The segment count has to be compared before `std::equal` runs over `s.nsegments` entries, so short-circuiting keeps the read inside the group's segment array. `shapeOf` stays as the one builder: on a mismatch I assign `frames.shape` first and then build from it. With that, `operator==` on `Shape` is no longer used and can go. I prefer this to hashing or caching parts of the shape, because it keeps a single definition of "same layout" next to the builder.

For the receive side, `waitFrameUntil` is changing to read straight into the caller's span when it is at least `EC_BUFSIZE` long, and to skip the memcpy when the two buffers coincide. So the receive buffer becomes `EC_BUFSIZE`; a smaller one would silently keep the copy. Tests should pin down that an unchanged group never rebuilds its frames. Changing any single field should force a rebuild: the segment count, one segment size, the DC slave, or the DC slave's address. Received data and the summed working counter should also be identical to before.